When Tunewell starts without a folder argument and the places it looks by default hold no albums, the player opens with nothing to play and gives no hint why. It should fall back to the user's music folder. If that holds no music either, it should ask once where the music is.

Today main builds a const CommandLine from the arguments, the program's folder and the current folder, and hands it on unchanged. With no folder given, the first scan probably starts from one of those two folders, and a build or install folder rarely holds MP3s. My plan is to settle the start folder in main, once the application name is set and before the loader runs. A chooseStartFolder call gets the command line (so it can no longer be const), the program folder and QStandardPaths' MusicLocation. I use the standard path so that HOME decides where Music is. A hard-coded home subfolder would bypass that. To test whether a candidate folder has music, I walk it the way the scan does with holdsAlbum, stopping at the first folder with a visible MP3. That avoids a full scan at start-up.

When no candidate has music, I set askForFolder on the command line and copy it into PlayerState. StartUp then opens the rescan dialog once, and only if List1 is still empty after the first album starts. I clear the flag first so it never repeats. Cancelling the dialog must leave the player running, with nothing playing. The program test pins both paths. With an MP3 under a fake HOME's Music folder, that track's window shows. Without it, the dialog appears; after Escape it goes away while the main window stays open.